Every window test suite carries a long test that lists each design-time control name and its expected Qt class, for example IntegralWindowTest's EveryDesignNameNamesOneControl. These lists restate the form layout and break whenever a control is added, renamed or retyped. They do not check any behaviour a user would notice. I want these name inventories dropped from the integral window tests, and from the tangent, main, curve-discussion, covariation and limits window tests too. Behavioural tests should stay, so the suites cover what the windows do rather than how they are wired up.

IntegralWindowTest::EveryDesignNameNamesOneControl opens the form and calls ExpectDesignNames group by group. It covers edits, scroll bars, the switch and label, a set of newer descriptive names such as areaBox, piecesList and sumsCountBar, fifteen SpeedButtons checked as QAbstractButton, and finally ListBox1 and PaintBox1. None of it exercises behaviour. It only repeats the form's structure, so every layout change means editing this list by hand. The neighbouring tests, such as ShowsFewerDecimalsWhereTheErrorAsks and DragMovesXOnlyOverThePicture, already reach the controls they need through Text(...) and form members. If a name went missing, those tests would probably fail on their own.

I delete the whole test rather than trimming it to a few names. A shorter inventory would bring back the same maintenance cost on a smaller scale. The same kind of test goes from the tangent, main, curve-discussion, covariation and limits window suites in the same pass. In the tangent suite, one part of the old test does check something real: BitCheckBox3 and BitCheckBox5 must carry the captions "Sekantensteigungsdreieck" and "Tangentensteigungsdreieck". I move those two caption checks into BothSlopeReadoutsKeepTheGapAfterTheirCaption so they are not lost.

Once these tests are gone, ExpectDesignNames may have no callers left. It still needs a look, and it can probably be removed from the shared test helpers. Nothing new needs pinning down here. The remaining tests keep the behaviour covered, and the integral suite should still build and pass without the deleted test.